Every import path and block reader checks an image on its own: some look only at the header and whether the two parts fit inside the bytes, others also walk the definition block. The swap classes of parameter records are also written as bare numbers. I want one shared way to validate an image held in a given number of bytes. It should return the converted header and the part lengths, and it should let the caller ask for either the extents only or the full definition check. That way every caller refuses malformed images the same way.

Right now the header offers readImageHeader, which converts the 88-byte header and reports a swapMode of 0, 1 or 2, plus an import first step that checks the header and the part extents. The walker code in the image implementation reads parameter records and compares swapClass against the literals 0, 2 and 3. A "bit" parameter is swap class 2 with width 0. Callers that want the full definition check probably repeat that walk or its setup themselves. The param source also carries private copies of load, signExtend and textLength that really belong to an internal helper header.

I'll declare a single checkImage(image, length, depth, parts) in the header. The depth is an enum, ImageCheck, with two values. Extents means only the header and that both parts lie in the bytes. Whole means the definition records must also describe data inside part 2. Its result goes into an ImageParts struct holding the host-order header, part1Length, part2Length and swapMode. I'm using an enum instead of a bool so call sites read clearly. The parts pointer defaults to null so callers that only want a yes or no can leave it out. The function changes nothing and returns 0 or MMS_E_ARG. I'll also name the swap classes IMAGE_SWAP_NONE, SIGNED, UNSIGNED and REAL and use them in readParameterView and planParameters. The file comment should stop quoting the numeric error value.

Edge cases for tests: a length shorter than the header, parts whose combined length goes past length, a swap class above IMAGE_SWAP_REAL, width 0 with any class other than unsigned, and "LIT"/"BIG" images on the opposite host. Tests should also pin that Extents accepts an image whose definition block is broken while Whole refuses it, and that a null parts pointer works.